When a dictation starts, the opening sound is sometimes lost between the hotkey press and the moment recording actually begins. We cannot tell how long that gap is. The log should record, in whole milliseconds, how long after the press the first sound was captured, so slow starts can be seen and fixed.

Today startRecording calls recorder.start and endTake logs only the take's length and peak through takeLogLine. Nothing compares the press time with the time the first audio frame arrived. I plan to note the press time on the audio clock. I take it from the message time, falling back to now when the message looks 2000 ms old or older, because a sent message has no time of its own. At the end of the take I subtract that from recorder.firstFrameTime and log the result, skipping it when no frame time is known. I also want recorder.prepare called at init, since the first stream of a process starts slowly.

The text is built in the pure notices code next to takeLogLine, so the wording can be tested without audio. The two clocks can disagree slightly and give a negative value, so I clamp it at zero. I round with llround and do not truncate. The test pins 28.7 becoming 29 ms and -3.0 becoming 0 ms, both with the exact Uzbek sentence.